The region filler's memory use is higher than it needs to be. Its peak is roughly the sum of every phase's scratch data, not the largest single phase. Each pipeline stage leaves its buffers allocated after it finishes: grids, point clusters, adjacency, junctions, crossings and so on. On top of that, the lone-triangle check in the answer step allocates small vectors for every region. The goal is for peak memory to match the heaviest single phase, and for per-region triangulation to stop allocating. Output must not change.

Today AppendLoneTriangle is const. For each region with no holes it builds a fresh local `ring` vector via AppendWalk. It also builds a `corners` vector, pushing every ring vertex where Orient of its neighbours is nonzero. It bails out once more than three corners are collected, then requires exactly three. That means heap allocations for two vectors per region, inside a loop over possibly many regions. Meanwhile the other stages hold on to grid_, gridSegments_, points_, clusters_, adjacency and similar buffers long after their last use.

For the triangle check, the corners never need to number more than three, so I'll use a fixed array of three plus a count. When a fourth non-collinear vertex shows up, I return false before writing it, so the array can't overflow. The ring becomes a member `ring_` that is cleared and reused. That means the function can no longer be const, and the header declaration has to change to match. The alternative of passing a caller-owned buffer in would spread the change into TriangulateRegions for no real gain. Early exits still behave the same: the hole test comes before any walk, and the exactly-three check comes afterward.

For the phases, I'll add a small Release helper that swaps each buffer with an empty one. `clear()` wouldn't free capacity, so it wouldn't lower the peak. Grid and cluster objects are reset by assigning a fresh instance. Each release belongs at the end of the stage that last reads that buffer. I should check that no later stage reads gridSegments_, points_ or keys_ after it has been freed.

Tests should show that triangulation output is identical for regions with exactly three corners, with collinear extra vertices, and with four or more corners. They should also show identical output when ring_ is reused across regions of different sizes.